On the cube/slice analysis form, the print menu's "Visualizar Grid" item does not reliably produce a grid report preview. Choosing it after laying out rows and a measure should open the grid's report in a preview window without showing any error or message text.

Right now the form test only checks that Button3Click pops up PrintPopupMenu at the expected spot, PosicaoMenuRelatorio being the point (3, 3) inside Button3 mapped to global coordinates. Nothing covers what MenuItem1 does once it is triggered. My guess is that the handler either never builds the report from the grid or fails because the slice has no fields, so the user gets a message box or no preview at all. I'll make the handler prepare the report from the current grid state and then open the preview modally, rather than letting the grid print straight to a printer, since the menu item is labelled as a preview.

For the test, I first give the slice a real layout: REGIAO moved to the row area, and VALOR added as a summed measure. Then I trigger MenuItem1. The seam should have captured no texts, and joining them into the failure message shows any stray error. There should be exactly one modal window. I still need to check that this modal really is the preview, that the print path opens it through the seam, and how an empty slice should behave.